From Python, the functions that import and export an options file accept only a plain string for the file location. Passing a `pathlib.Path` fails with a type error. Both should accept either a string or a path object, since scripts commonly build paths with pathlib.

`ImportOptionsFile` and `ExportOptionsFile` take the file as `const std::string&`. The binding layer cannot convert a `pathlib.Path` into that, so a `pathlib.Path` is rejected before the function runs. Everything inside works on a string: `WithFileErrors` uses it to name the file in error messages, and `TSafeFileWriter` opens it. I'll change the parameter to `std::filesystem::path` and convert it to a string once at the top, keeping the name `path`. The bodies and the error text stay as they are. This is simpler than taking a `py::object` and calling `os.fspath` by hand. The binding module probably needs pybind11's filesystem caster included, which I still need to check.

In `ExportOptionsFile`, the new parameter is called `file`. The lambda then declares its own `TSafeFileWriter file`, which shadows it. That compiles, but it may trigger a warning, so renaming one of them is cleaner. `string()` on a path with non-ASCII characters may behave differently on Windows, which is worth a look. Tests should call import and export with both a `str` and a `pathlib.Path`. They should also check that error messages still name the file and the line.